The test sources have drifted from the project's formatting style. Brace-initialised case tables, one-line struct declarations and aligned trailing comments are laid out by hand. Reformat them consistently so that running the formatter over the tests leaves them unchanged. No test behaviour should change.

In this file, the `cases` table in `MeasuredSpeedupCountsTheReferenceSlaves` is a brace list broken by hand after the third entry. The fourth entry, `{1, 0.0, 0.5, 0.0}`, is pushed onto a continuation line aligned under the first entry. The formatter instead breaks right after the `= {` and puts all four entries on one indented line, because they fit within the column limit. The other test files need the same kind of normalisation. That means splitting one-line `struct Case` declarations into one member per line, breaking long string literals and stream chains at the limit, and using one space before trailing comments.

I am keeping this purely mechanical. I don't reorder or merge entries, and I don't touch the values. Every case keeps its numbers, including the `2 * 0.724 / 0.248` expression, so `EXPECT_DOUBLE_EQ` still compares the same things. The NaN and infinity checks stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no further edits.